Right now there is no way to ask the video output where its pictures are going. Callers and tests cannot see the current window's size, its role on the wall, or the size of the last picture shown. We need one call that reports all three together as a single consistent snapshot.

VideoOutput keeps `window_` and `last_` under `mu_`. It exposes `FramesShown`, but nothing tells a caller how big the target is, what role the window has, or what was last drawn. So I'm adding a const `Where()` that takes the lock once. Reading everything under one lock means the window size and the picture size cannot come from different moments, which separate getters would allow.

Edge cases:
- If `window_` is null, the window size stays 0 x 0 and the role stays `kNormal`.
- A window with no `Surface()` also reports 0 x 0. I assume that is what a hidden window looks like.
- `TargetSize` could probably return negative values, so I clamp both to zero.
- Picture size is taken only when `last_->buf[0]` is non-null, so it reads 0 x 0 before the first frame.

The role comes from `GetViewRole`. The header needs `view_roles.h` included.

Tests should pin down three things:
- A fresh output reports all zeros and `kNormal`.
- After presenting a frame, it reports that frame's dimensions.
- After the window is attached, it reports that window's size and role.